The snapshot facility and the prompt engine both live inside the session module today. Session storage, the turn-running engine and the file-snapshot machinery are therefore tangled in one namespace and one include directory. The session store should only know about snapshots as a separate component that it is handed. Snapshotting, and the engine that drives turns, should each stand on their own, so the boundaries are clear and each piece can change without dragging the session code along.

Right now the store's revert code includes the snapshot header from the session directory and refers to Snapshot and SnapshotPatch as plain names in nimbo::session. Revert walks messages from the chosen one to the end and collects patch parts whose PatchHash is an object name. It keeps only the PatchFiles that insideWorkTree accepts for the snapshot's WorkDir, then hands the list to the snapshot, oldest first. Unrevert takes the same Snapshot pointer. The session header forward-declares class Snapshot inside nimbo::session, so everything assumes the snapshot type belongs to the session module.

I'm moving the snapshot code into its own nimbo::snapshot namespace and directory, and the prompt engine (with its assembly, checks and retry helpers) into nimbo::engine. The engine is the component that owns a Snapshot and records patches. Session storage only consumes one during revert. I could have left Snapshot in the session namespace and moved only the engine. But then the engine would still reach into session for snapshot types, and the dependency would keep pointing the wrong way.

In this file the change is only about names. The include path changes, and the signatures and the patch vector use the qualified snapshot types. The revert logic itself, the ordering, the work-tree filtering and the nullptr snapshot case all stay as they are. The session header needs a forward declaration in nimbo::snapshot in place of the old one, and its Revert and Unrevert declarations must match. Callers of Revert and Unrevert probably need the new qualification too. The existing revert and unrevert tests should pass unchanged once they are re-qualified. They should pin down that a revert still puts back only work-tree files and that a null snapshot still skips the file restore.